Today `korimet-cli listen` only works with `--out DIR`. Every frame from the timer is saved there as `run-NNN.krt`, outside the run library that the desktop window keeps. A session captured from the command line therefore does not appear alongside runs downloaded in the window, and the user has to copy files over and rename them by hand. `--out` should become optional. When it is left out, each received frame should go straight into the run library, named the same way the window names a download. The printed line for each frame should show where it landed.

`listenVerb` currently refuses to run unless both a port and an output directory are given, and prints `kUsage` with status 2 otherwise. For each decoded frame it picks the next free `run-NNN.krt` through `nextRunFile`, writes it with `saveDataFile`, and prints that filename with the model caption, version, car and so on. Nothing in this path knows about the run library, so CLI captures stay outside it.

I'll keep `--out` exactly as it is and use "no `--out`" to mean the library. Only the port stays mandatory. I could point users at `--out <library path>`, but that would still produce `run-NNN` names rather than the library's own naming. The library folder and its naming should come from the same code the window uses, `libraryFolder()` and `keepRun`, not be rebuilt here. `libraryFolder()` probably resolves through Qt's per-application locations, so I set the organization and application names to "Korimet" first. Otherwise the CLI would compute a different folder from the one the window opens. I then assign the folder to `outDir`, so the later device and directory handling works unchanged. Whether that handling creates the folder when it is missing, or whether `keepRun` does, still needs a look.

In library mode each frame is stamped with `localTimeOf(std::chrono::system_clock::now())` at the moment it is received. If `keepRun` fails, I print a clear "cannot keep the run in the library" message with its error and return 2, matching how a failed save is handled now. The printed name becomes the kept path relative to `dir`, probably the directory built from `outDir`, because library naming may place files in subfolders. With `--out`, the bare filename is still printed. `fileNumber` only matters in the `--out` branch.

The usage string and the verb table's help text for `listen` both need to show `--out` as optional and say that frames otherwise go into the run library. Tests should pin down four things: a missing port still gives usage and status 2; `--out` still produces `run-NNN.krt` files; omitting it writes into the library folder under the window's naming; and a `keepRun` failure exits with status 2.